The test AFullOutputDiskEndsTheRunAndTheRestAreNotStarted does not hold reliably. With two files written at once on the small output disk, neither may fit whole, so "at least one completed" can fail. Its bound on not-started files also states the rule only indirectly. The test should reliably show that once the disk fills, no further file is taken.

The test streams ten files into a small output directory with a concurrency of 2. It expects exactly one DiskFull notice, at least one completed file, at least one disk-full failure, and at least 10 - 2*2 - completed not-started files. With two writers sharing the space, both can be partway through when the disk fills. Then nothing completes, and the first check depends on timing. The input side is also changing: a name with a media extension is now taken as media without being opened to check for a link. That probably shifts the timing of when files start, which makes this race more likely to show.

I'll run one file at a time so the first file lands whole. Then I'll state the rule directly. Only the files already in the engine when the disk filled may fail: the one in place, plus, I believe, up to twice as many waiting. That gives at most 1 + 2*1 failures. At least one file must then be not-started. The total of completed, failed disk-full and not-started must still be ten, and the single DiskFull notice stays. I'd rather bound the failures than keep the not-started count formula tied to the concurrency, because the failure bound is the real claim: nothing is taken after the first failure.